When a game server is stopped in an orderly way while a game's result is still being posted, the result can be dropped without notice. The stop should wait for the post, within its time-out. A result that is not delivered should be logged as a warning that says so.

Right now a TWriteGameResultInDatabase that times out or is killed logs at info with a bare method name. A lost game result is therefore easy to miss. The server loop also returns as soon as a quit is requested and the session is OK to quit. Any post still in flight is then killed in the destructor. I plan to raise both callbacks to warn and add "-> game result not delivered" to the message. I will also make the quit path wait while the HTTP manager still has requests. When the server is not connected, the loop does not drive transfers, so the quit path must call ProcessRequests and ProcessOperations itself. A second quit request still ends the wait. The post's time-out should be configurable through the constructor and the test timings.

In this unit test, after the time-out passes, I check that exactly one line is logged. That line must be at warn severity and carry the new text. The registered operation count must still drop to zero.